A sweep over a large grid hands every combination's result row to the consumer one by one. The results sink and the walk-forward chooser keep only a few best rows. That per-row delivery is wasted work on million-combination grids. Only the rows that can matter should be delivered, while progress counts and interrupt-after-N stay exact.

Today SweepJob calls Sweep with a consumer that offers every row to sinks.results and then advances progress and sinks.done by rows.size(). That works only because each chunk's row count equals its combination count. The results sink only keeps a limited number of rows (RowsNeeded). Every row of the grid's best K must be among its own chunk's best K under the same ranking. So the sweep can trim each chunk before handing it over. I'll set keepBest from RowsNeeded() and ranking from o.ranking. Trimming has to happen in the sweep workers, not in the consumer, so the per-row handoff cost actually goes away.

Once chunks are trimmed, rows.size() no longer measures progress. The consumer must take the chunk's combination count as a second argument and use that for Advance, for done, and for the interruptAfter check. The walk-forward Choose and the existing sweep test need the new signature too.

A test should show three things, on any thread count. Rows still arrive in grid order. The summed combination counts equal the grid size. The kept best K match a full untrimmed sweep.